A window of the report display can be closed while one of its own commands is still waiting on the user. A screen reader's press, for instance, can reach the window's close behind a modal prompt. When that happens during Save As, Mail Merge or E-mail, the command carries on against a window that is gone. That can crash the program, show further prompts for a dead window, or go on writing a mail merge file nobody wants any more. Closing the window at any of those points should make the command stop quietly: no crash, no further prompt and nothing written afterwards.

Each of these commands hands control to something that runs its own event loop, and any event loop can deliver a close. cmdSaveAs_Click calls SysUI().SaveGrid(grd), which opens a file dialog, and then calls FocusOnGrid() on the window regardless. cmdMailMerge_Click runs up to three loops in a row before it gets to any work: Sys().ShowMsg, the YesNoCancel MsgBox, and Sys().GetFilename. cmdEmail_Click walks the grid under a WaitDialog, calling wait.goOn() every hundred rows so the dialog's Cancel can be seen. That call serves events too, and a question follows. CreateMailMergeData builds a WaitDialog and a WaitProgress around MailMerge::write, which also serves events while it works. Nothing in any of these notices that the window is gone, so member calls after a loop use a destroyed object.

For the prompt-only stretches a QPointer to this is enough. While a message, question or file dialog is up, the command holds nothing of the window that the close could pull out from under it. Only the code after the prompt returns is at risk. So I take a guard before the first loop and test it after each one. In Save As that means skipping FocusOnGrid. In Mail Merge it means returning before the question, before the file dialog, and before the write. In E-mail it means treating a late Yes as no.

The two long-running stretches are different. MailMerge::write reads m_run.grid() for the whole write, and the e-mail walk reads grid rows. If the window were deleted mid-walk, the data being read would go with it, and a QPointer check afterwards is too late. The code already has an answer for this during a report run: m_work. Judging by how the run uses it, the grid stays as it is and a close waits for the work. I want to reuse that rather than invent a second mechanism. So both stretches get m_work.begin(), a WaitProgress that is also given m_work.closeAsked(), and an m_work.end() check afterwards. I take end() to report whether a close came in meanwhile, and closeAsked to make the progress stop at once the way Cancel does. I still need to confirm both against its definition.

In the e-mail walk, wait.goOn() becomes progress.report(-1), so that a pending close breaks the loop just like Cancel. After the walk, a close means return before any counting message or mail.

Some edge cases need care. In CreateMailMergeData the WaitDialog has to be destroyed before m_work.end() runs, so the dialog and progress go inside their own scope. If a close was asked, the function returns false. That means the caller shows no "has been created!" box for a window that no longer exists. Mail Merge also checks MailMerge::refuses and then the guard before it begins work at all. Anything the user confirmed before the window went, such as an already written file, stays as it is. I do not try to undo it. The same pattern probably belongs wherever a window command opens a prompt, and the import wizard, the tabbed record windows and the customer form need the same treatment.

A test should open a report display and run each command. It should close the window from inside the prompt or the served events the command opens, and force deletion at once. It then checks that the window is gone and nothing crashed, and that no further prompt of any kind shows. It also checks that the database folder's files are unchanged and no mail merge output is completed after the close. The mail merge case should cover a close at each of the three prompts and one during the write.